When a frame is presented into a view, DrawBitmap() compares every pixel of the bitmap with the view's own pixels to find what changed. For tiles that are uniform, such as a flat background, this reads the view's memory for no gain and makes presenting slower. DrawBitmap() should skip reading view pixels whose value it already knows. It must still be correct when something else writes to those pixels.

At present the surface keeps a damage map with one byte for each 16-pixel tile. Attach() allocates it with calloc and frees it whenever the tile grid changes size. copy_changed_pixels() takes only that map and its column count, and it reads both the source and the target for every row. The waste is that a tile DrawBitmap() just left all one value gets read back from view memory on the next frame, when comparing the bitmap with that single value would be enough. I will add two more maps alongside the damage map, a state byte and a 32-bit value for each tile, and pass all three to the copy routines together. Giving every map the same tile grid means allocation, resizing and freeing can share one helper, _FreeTiles(). If any of the three allocations fails, the surface has no pixels.

The risk is going stale: anything that writes the pixels other than DrawBitmap() breaks the assumption. So I need a public PixelsChanged() that marks every tile unknown. Attach() must call it even when the address is unchanged, because a buffer replaced at the same address also counts as changed pixels. On 32-bit builds the byte size of the value map can overflow, so I check the tile count against SIZE_MAX / sizeof(uint32). Every caller that clears, copies or draws text into the surface still needs a look, so that each one calls PixelsChanged(). Tests should check three things: a uniform tile that later gets a differing pixel is still copied and damaged, a write made outside DrawBitmap() and followed by PixelsChanged() is caught, and re-attaching the same memory resets what is known.